When someone e-mails a puzzle from the app, the mail opens with only the puzzle file attached and no subject. The recipient gets no idea which puzzle it is. The mail should carry the puzzle's title as its subject, and have no subject when the title is empty. Beam sending should stay as it is.

Today SendCommandFor builds the xdg-email call with nothing but "--attach" and the path, and SendPuzzleFile only passes the method and path along. I'll add a subject parameter to both. In the header it defaults to an empty QString, so existing callers keep compiling. When the subject is non-empty I put "--subject" and the subject in front of "--attach" and the path. When it's empty the arguments stay exactly as they are now. The Beam branch ignores the subject, since bluetooth-sendto only takes the path. SendPuzzleFile's missing-file and missing-helper handling doesn't change.

The title itself comes from the frame. CMainFrame::SendPuzzle gets it via GetInfoText and simplifies it, so stray runs of whitespace don't reach the mail client. That's the same treatment the new window title gets.

A test should check two things. With a UTF-8 title, the arguments should be exactly "--subject", the title, "--attach", the path. With no subject given, they should be just "--attach" and the path.